The row-property naming in the matrix class template uses a small helper whose function-returning-array-reference declarator is hard to read, and the name table has no note on its layout. Simplify and document this without changing which property names any class exposes.

Today `row_names` holds "x", "y", "z", "origin", and `row_name(i)` returns a reference to a seven-character array, picking `row_names[i]` when `i < N` and otherwise index 3. Its only caller is the property-table builder, which uses it once per row as a template argument to `property`. The declarator `const char (&row_name(int i) noexcept)[7]` is the hardest thing to read here, and a one-use wrapper around a simple conditional adds nothing. I will put `row_names[I < N ? I : 3]` directly in the fold expression. It is still a constant expression and still yields the same array element. I will also add a comment saying the table lists the axes, then the origin after the last one.

The edge case to keep is the `N + 1` entries when N is below 3. For N of 2, index 2 must map to "origin", not "z", and the same condition does that. This matches the other cleanups going in alongside it, such as the stray blank line, the comma-expression return and the forward declaration, and like those it should not change behaviour. A test should check the exact getset names for every dimension: the first N axis names, then "origin", then "determinant".